Today the server collects a world request's whole body before any check runs. A PUT or POST that is bound to be refused still has its body read first: the caller's tier is too low for the world, an If-Match or If-None-Match cannot be parsed, or the world path is too long to store. That wastes bandwidth and memory. Such requests should be refused before the body is read, with the same answer the write handler gives now.

Right now handle_put parses the entity-tag preconditions, calls grant_write, and then runs unstorable_world. It does all this after the pipeline has already collected the body. So a request that was never going to be allowed still pays for a full upload. These three checks need nothing but the app state, the tier, the world and the headers, so they can run before the body is read. I don't want a second copy of them, so I pull them into a single admit_write. It checks the tier first, so a caller who may not write learns nothing else. The handlers call admit_write, and a new public write_refusal_before_body wraps it.

Beside it, world_refusal_before_body returns a refusal only for PUT and POST. The pipeline takes an admit step and a body_cap, and it collects the body only after the request has passed. The pipeline, though not the handlers, moves to a mutable Request. Tests should pin down that each refusal matches the handler's answer and comes before the body is read. One case should cover a tier failure combined with a bad If-Match, since the tier must win. Another should show that GET and DELETE never reach admit.